The test suite carries cases that repeat what neighbouring cases already prove, which makes it slower to read and maintain. In the Chinese date and time text test, trim assertions that add no new behaviour, keeping every distinct formatting rule still covered.

The ChineseTexts test checks DateText and DateTimeText with five direct assertions before its table of cases. DateText(At(1998, 7, 5)) already pins that the date form leaves single-digit month and day unpadded. DateTimeText(At(1998, 7, 5, 9, 3, 59)) pins zero-padding of month, day, hour and minute, and that seconds are dropped. DateTimeText(At(2000, 1, 1)) pins the midnight "00点00分" case. The 1998-12-25 23:45 date-time check only shows that two-digit fields pass through unchanged. The 2000-1-1 DateText check repeats the unpadded single-digit rule. Both are probably redundant.

I am keeping one assertion per rule rather than folding everything into the struct table below, because the direct lines read clearly. The same pruning goes on in the other test files, where near-duplicate editor cases and one-off helpers are dropped. The remaining assertions must still fail if padding, the seconds cutoff, or the unpadded date form regress.